The profile screens parse server replies on the UI thread. A big reply, such as a garage with thousands of cars or many attached families, freezes the screen while it is read. Long replies should be read off the UI thread, with their long lists read only as rows come into view. A reply that arrives after a newer request or a cancel must not be applied.

Today the host profile controller overrides didFinishLoadingData. It first calls the KAVHttpViewController version, then turns the bytes into a map with replyObject, and branches on pendingAction_ to handle either a profile or a follow reply. Both profile controllers repeat this same pattern, and all the parsing happens on the UI thread. Once the shared KAVProfileTableViewController base reads long replies on a worker and keeps cars and families as lazy rows, the reply is no longer ready inside didFinishLoadingData. The base therefore has to own that override and hand the subclass a parsed map through a pure virtual replyRead(acid, reply).

Here I drop the override and implement replyRead. The handling is the same, except it branches on the acid passed in rather than reading pendingAction_. A late worker result could arrive after pendingAction_ has changed, so the acid must be the one that was pending when the reply came. The requests go through sendRequest so the base can bump its generation and drop stale replies. A test should check that a profile reply followed quickly by a follow request does not apply the profile reply, and that a non-object reply still shows the toast.